The command-line side of tessel-flash cannot be translated. Today the --help text, every option description, the value names shown with the options (DIR, FILE) and the description of the positional entries are fixed English strings, so a translator has nothing to pick up. The rest of the program is moving its user-facing text into translatable form, and the help screen should follow. A user running with a translation loaded should see the help in their language. The option names themselves (--kit, -o, --output, --list, --to-sna, --extract, --force) must stay as they are, because they are typed by users and scripts.

The CommandLine constructor builds each QCommandLineOption in its initializer list. The option names, the description and the value name are all QStringLiteral. It then sets a long application description and adds a positional "entries" argument, also with literals. Nothing in it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The help screen is probably the most-read text of the command-line tool, so it should be translatable like the other messages now being converted in the mode runner, the entry-list reader and the save prompts.

CommandLine is a plain class and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine", matching how the other non-QObject code uses "Modes" and "EntryList". That means including QCoreApplication here. Only the human-facing parts get wrapped: the descriptions, the value names "DIR" and "FILE", the positional argument's description and its syntax string "[NAME=PATH...]". The option names and the positional name "entries" stay as QStringLiteral, because the parser matches on the option names and translating them would break every invocation. Wrapping "FILE" in several places yields one source string in one context, so a translator sees it once. That is fine, because it means the same thing each time.

The catch is timing. translate() runs when the CommandLine object is constructed, so the translator has to be installed on the application before that object exists. If it is built earlier, or as a global, the text silently stays in English. I need to check where main creates it and make sure the QTranslator is loaded first. The multi-line application description keeps its embedded newlines and adjacent-literal concatenation. lupdate handles concatenated literals inside translate(), so the whole paragraph becomes one translatable unit. The addHelpOption and addVersionOption text comes from Qt's own translations and needs nothing here.

With no translator installed, translate returns the source text, so the help output should be byte-for-byte what it is now. A test can pin that down by comparing parser.helpText() against the current expected English. It can also check that the option names still parse, for example that --kit, -o and --extract set their options. If the project has a translation test harness, a fake translator for the "CommandLine" context could confirm that a description is actually replaced while the option name stays put.